Mouse-look input cannot be recorded and replayed faithfully. The game now reads the player's relative pointer movement, and warping the pointer back to the centre pulls in pending input. Neither the relative movement nor the input taken in around a warp gets written to recordings. A replay therefore drifts from the session it was made from. Recordings should capture this, so replays reproduce the session exactly. Recordings made before this must still play back.

RecordingHost logs key and absolute mouse changes after each PumpInput by diffing KeyTable against a snapshot. It passes WarpPointer straight through to Inner without logging anything. ReplayHost's WarpPointer does nothing. The SDL host's warp now pumps input on both sides of the warp, and it can also set the position through HostPointerWarped. So Keys changes inside a warp, outside any logged pump, and KeyTable also carries the new MouseMoveX/MouseMoveY fields that the log never writes. A replay misses both.

On the recording side, LogInputChanges gets a "D" record for the movement pair whenever it differs from the snapshot. WarpPointer takes the same snapshot-and-diff approach as PumpInput, behind a "W" marker, so whatever the inner warp took in becomes replayable. On the replay side, ApplyInputChanges reads "D" back into MouseMoveX/MouseMoveY. ReplayHost::WarpPointer still moves no real pointer. It only consumes a "W" record if one is next and then applies the changes after it. For that I need a peek that leaves a record of any other kind in Pending. Next is no use here, because in older recordings there is no "W" and the next record belongs to a later call. NextIf handles this: it returns false without consuming when the kind differs, or at end of input. Old recordings then keep replaying unchanged. The header declarations for both WarpPointer overrides and NextIf must change as well.

A test should record a session with a warp that drains queued motion, replay it, and check that MouseMoveX/Y and MouseX/Y match. A second test should feed a recording with no "W" records and confirm that a warp during replay leaves the next "P" or "F" record for its own call.